A song data file whose tempo is broken (for example -1, stored as four 0xff bytes) is mistaken for a song source. Commands then report a confusing text-parsing error instead of the real one. Such files should be recognised as song data, so the error names the bad tempo.

Today LooksLikeSource treats a file as source when it has at least 4 bytes and byte 2 or byte 3 is nonzero. That relies on the tempo being 1..999, which leaves its high bytes zero. A broken tempo breaks that rule. A tempo of -1 fills the first four bytes with 0xff, so the file falls through to the source path and the real problem is never reported. I want a test that holds regardless of the tempo. The second int32 is the sample rate, and a rate below 2^24 always has a zero in byte 7. Text never holds a zero byte. So the test becomes: the file is a source if it is non-empty and its first 8 bytes, or all of them if it is shorter, hold no zero. I'd rather scan for a zero than check byte 7 alone, because the scan also handles short files cleanly.

One edge case changes. A short text file of fewer than 4 bytes without a zero was taken as song data before; now it is taken as a source. An empty file is still not a source. The header comment describing the format needs its wording updated the same way. The test that refuses a broken song should gain a case with a tempo of -1 and a rate of 44100. It should check that check, info and render each exit with 2 and print "byte 0: tempo -1 bpm outside 1..999".